A screen-cast stream can report any cursor position and hot spot in the full 32-bit range. Today the grabber adds and subtracts these values in 32 bits, both when drawing the cursor and when centring the grab on the cursor. With extreme values the arithmetic overflows, and the clamping and bounds checks can then be wrong. Whatever a stream reports, the cursor should be drawn only inside the picture and the followed area should stay on screen. When PipeWire itself goes away, the user should be told that, not that the sharing was ended.

DrawSourceCursor computes left and top as x minus the hot spot in int32_t, then adds cy or cx to get ty and tx. A stream that reports a hot spot near INT32_MIN or INT32_MAX makes these sums overflow. That is undefined behaviour, and in practice it can wrap to a value that passes the `ty < 0 || ty >= target.Height` test and writes to a bogus row. Locate has the same problem. It computes `CursorPos - w/2`, adds w and h to compare against screenRect_, and clamps. With a cursor position at the extremes, `x + w` can wrap, and the comparison then picks the wrong branch.

The fix is to widen to 64 bits. Each operand is a 32-bit value, so every sum and difference fits in int64_t. In DrawSourceCursor I make left, top, ty and tx int64_t. Values that pass the bounds checks are inside the target, so narrowing to int32_t for target.Row, or to size_t for the column offset, is exact. In Locate I return origin early when not following. Otherwise I clamp x to at most `Right - w` and at least 0, and clamp y the same way against Bottom and h. Doing it in that order keeps the old rule that zero wins when the area is bigger than the screen. After the clamp the result fits in int32_t, because it lies between 0 and a 32-bit value. I could have written saturating helpers or clamped the inputs first, but widening is simpler and clearly correct.

The third need is the failure message. GrabSource currently sets sharingEnded_ and reports SharingEndedMessage whenever the source stops. The PipeWire source now tracks a broken connection separately through Lost(), so sharingEnded_ should only be true when the source was not lost. When it was lost, the failure should say the stream ended because PipeWire went away. SharingEnded() then stays meaningful for callers that offer to share again. The UseSource comment in the header needs to mention the new message. Lost() probably needs a default on ScreenSource that returns false, so other sources keep the old behaviour.

A test should use a fake source with a small picture and a visible 2x2 cursor. It should try hot spots at INT32_MIN and INT32_MAX, and cursor positions at both extremes, with and without following. It should check that every grab succeeds and that the captured rect stays within the 64 x 48 picture.